The Charles's Law calculator form declares its widgets (the group box, the two option buttons, the labels, the entry and answer fields, and the work line) as plain hand-written pointer members. Its sibling calculator forms are moving to one shared way of declaring controls, and this form should match them. That way every form behaves the same, and any shared handling of controls reaches all of them without per-form upkeep.

Right now frmCharlesLaw lists each control as a bare pointer member: Frame1, opt1, opt2, Label1 through Label5, txtInitialTemperature, txtInitialVolume, txtFinalEntry, txtFinalAnswer and Text1. Nothing ties these declarations to any common convention. Boyle's, change of state, titration, Faraday's, thermo data and the freezing/boiling form are all being switched to the CONTROL(Type, name) form, so I'm doing the same here rather than hand-writing extra per-member code. A single macro puts whatever the shared behavior is in one place. I'm keeping the member order and the trailing comments, because the comments record which quantity each field holds (T1, V1, V2 or T2) and the order may matter for construction.

The macro has to be visible from this header. It probably comes in through the CalculatorForm header, but that still needs a look. I also need to check that the constructor still builds and assigns these members in a way that works with what CONTROL expands to. A test should show that the form still constructs with every control present, and that calculate() gives the same answers and work line for both option buttons as it does today.